In the item editor's main window, several menu commands are shown but greyed out: Print, Print Preview and Print Setup on the File menu, Edit Attributes and Attribute List on the Attribute menu, and Item List on the Item menu. Users cannot print the item grid, set up the page, or open the attribute and item-list dialogs. These commands should work like the rest of the menu, acting on the open item database. Print should also take the usual Ctrl+P shortcut. When the window first opens, the item pages should show the grid's first row instead of starting empty.

The helper that builds each menu entry, AddCommand, takes a handler. When that handler is null it disables the action, and a comment says the dialog comes with the item pages. Six entries are built with nullptr: the three print commands, the two attribute commands and Item List. So they sit in the menu but can never be triggered. The list form now has real entry points for all six, declared as OnFilePrint, OnFilePrintPreview, OnPageSetup, OnItemList, OnEditAttributes and OnAttributeList. The cause is only that the frame never wires them up.

I'll pass a lambda that calls the matching list-form method, the same way the Record and Item menus already capture `list`. Once every entry has a handler, the null branch in AddCommand is dead. I'll drop it and connect unconditionally. I could keep the branch as a guard, but a null std::function would then silently turn into a greyed item, and that is exactly the behaviour that hid this. If a future command has no handler yet, that should show up as a problem rather than quietly disabling the item.

Each method except Page Setup handles the no-database case itself, so the menu items stay enabled and the checks live in the form. OnFilePrint and OnFilePrintPreview do nothing unless m_model.IsValid(). Item List and the attribute dialogs go through Guard(). Page Setup runs either way. I'll give Print a Ctrl+P shortcut to match Open's Ctrl+O. Probably nothing else in the frame's update logic assumes these entries are disabled, but I still need to check that.

The second part is start-up order. OnInitialUpdate on the list form now loads the current item into the pages when the model is valid. The pages only exist in the form after the tabs form has been given it, through m_pTabsForm->OnInitialUpdate(m_pListForm), which presumably calls SetPages. So the tabs form must be initialized first. If it ran after, m_pPages would be null during the list form's first load, and the pages would stay blank until the user moved rows. I'll put the tabs call just before the list form's OnInitialUpdate, with a short comment saying why.

A test should check three things. First, each of the six actions is enabled and triggers the matching list-form method. Second, with no valid database, Print and Preview do nothing. Third, after the frame is built with a valid model, the pages show the first grid row's item. It is also worth checking that Ctrl+P reaches the print path.